The interpreter's fast path and its general path each carry their own copy of the bitwise operators. The fast path also handles jumps its own way, inline, instead of going through the shared jump handling. Any fix to shift semantics or to what happens on a loop's back edge has to be made twice, and the copies can drift apart. I want each behaviour defined once, so that both paths give identical results for bitwise actions and for jumps, while loops still pass the execution clock.

Right now `numbersInPlace` works out And, Or, Xor, LShift, RShift and the unsigned shift with its own `if constexpr` chain. `Ops::arithmetic` has a switch that does the same thing. Both mask the shift count with `& 31` and do the left shift in unsigned arithmetic. Both return a signed value for an unsigned shift by nothing, so that `-1 >>> 0` stays -1 while `-1 >>> 1` gives 2147483647. I'll move this into one inline function in the shared header and take the opcode as a runtime argument. The template parameter is a constant, so the compiler can probably still fold the switch in the fast path. Once that's done, both callers have to produce exactly the old values.

In `runSimple`, a taken jump sets `pc` to the target. On a backwards jump it also stores `frame.pc`, collects garbage if `atSafePoint()` and the heap wants it, and ticks `m_operations` against `kClockEvery`. I'll route the jump through `jumpTo` so the fast path behaves like the general one, probably including its collection at safe points. That means syncing `frame.pc` before the call and reading `pc` back afterwards, because `jumpTo` works on the frame. The clock stays in this loop. It still counts only backward jumps, which I now test as `target < next`, the same condition as before since `pc` was already `next`. The `concatenate` declaration in that header goes too, and its callers still need a look. Tests should pin down the shift edge cases on both paths. They should also check that a tight backward loop still stops at the limit and still lets garbage be collected.